The axis numbers in the Campbell analysis picture come out bigger than their space allows. A requested font height of 15 sets the letters to 15 pixels on a line of about 17. The axis labels should fill a line exactly the height asked for, so they fit between ticks.

The volume axis and the pressure axis in TFormCampbell both set their font with PixelFont("Arial", height), using verticalAxisFontHeight and horizontalAxisFontHeight. The layout treats those heights as line heights. The pressure axis, for example, reserves a label width of 6 times horizontalAxisFontHeight. PixelFont probably sets the font's pixel size, which governs the glyph size, so ascent plus descent comes out larger than the height the layout planned for. The labels then crowd or overlap.

I'll switch both axes to LineHeightFont, a font whose ascent plus descent matches the requested height. I'm not adjusting the height values at each call site, because the ratio between glyph size and line height depends on the font, so a fixed correction would drift. Other callers of PixelFont probably still want glyph sizing, so I'm leaving it unchanged. The test should check, across a range of sizes from small (8) to large (40), that ascent plus descent lands within one pixel of the requested height. Rounding makes an exact match impossible.